Save slots are checked only loosely. Most numbers in a slot file are accepted whatever they hold, including inventory item codes and card counts. A file can pass its check lines and still carry values the game cannot use. A skill of 2147483647, for example, overflows the derived statistics. The loader should refuse every value outside the range the game can actually produce.

Today, saving over a slot that failed to load silently destroys the broken file, even when one wrong digit could be fixed by hand. The broken file should be kept beside the slot. If it cannot be kept, the save should fail and say why.

Today `Out_Of_Range` walks `RANGES`, but that table covers only a few fields: equipment slots, missions, shop and story flags, the act, medals, the character and the perks. Everything else, block 0 included, goes unchecked. The card counts even run to `ANY_HI`. A hand-edited file, or one with one changed digit and recomputed checks, passes the checksum and then feeds huge values into the derived statistics, where sums like 3 * (bonus + skill) leave 32 bits. I want each line the game reads back to get a range based on what play can produce. Counters of play get nine digits (`SAVED_COUNT_MAX`), base statistics and inventory values get six, experience per rank is capped at 2500, and a card count stops at 10. Lines the reader ignores, such as the episode and scene or line 214, stay unrestricted, because the checks are computed in 64 bits and wrap as the format defines.

Block 0 interleaves four lines per slot: the item code, then the amount, the upgrade value and the flag. The value columns therefore need a stride, so I give `line_range` a `step` that defaults to 1. Existing rows keep working, and each value column becomes one row with step 4, repeated for the copy that follows the slots. The values allow -1, since an item given "none" stores that. Item codes are not a range, so I check them against an explicit list of the codes a stored slot can hold. Equipped markers and items used at once are excluded. A few fields need care. The firepower may go negative, because a medal's bonus accumulates in it with a shotgun. The hour runs to 29, because a night in the tent adds six hours before the clock wraps. The mission outcome allows -1 to 102.

For keeping damaged files, the loader's judgment has to be reusable. I'll pull the read, parse, check-line and range steps out of `LoadLevel` into `Read_Slot`, which returns sound, missing or damaged plus the full message. `LoadLevel` then only decides what to report. A missing file stays silent at startup and is reported otherwise, as before. The file read itself moves to the shared `Read_Stored_File`, which the settings reader now uses too, while the snapshots use `Open_Regular_File` from the same header. One bounded read can then reject an oversized file and a file that is not a regular file, each with its own sentence, instead of keeping a private errno-based `Read_File` here.

`Write_File` already writes to `path.tmp`, syncs it, and renames it over the slot. Just before that rename, `Keep_Damaged` reads the current slot with `Read_Slot`. Only if it is a regular file judged damaged does it move the file to `path.damaged`, replacing any older one so the newest is kept. A missing or sound slot is overwritten as usual. If that rename fails, the save fails, the tmp is removed, and nothing is replaced. `Write_File` therefore gains a `why` string so `SaveLevel` can add the reason to its message. The note that the file was kept goes to stderr.

An interrupted write can leave `.tmp` files behind, so I add `Remove_Save_Temps`, which removes one per slot. Where it gets called still needs a look, probably at startup.

Tests have to follow. `Fill_State` currently stores codes 10 to 25 and -i in value2, and both are now illegal. It should use sixteen allowed codes and i - 1. `ValuesOutsideTheirFieldAreRefused` should cover each new bound just past its edge: bad codes, values in a slot and in its copy, a skill of 2147483647, the clock, the counters, the medikit, and a card count of 11. A separate test should show that saving over a damaged slot leaves its old text in `.damaged`, and that saving over a sound slot leaves no such file.